The program keeps its user interface, settings file, program folders and list of loaded windows as process-wide state. Tests of the design window therefore swap the interface by resetting a global, read and write settings through statics, and find open design windows through a global list. One test can leak into the next, and two runs of the program cannot coexist in one process. Each application instance should own its interface, folders, settings and windows, and the design-window tests should drive everything through that instance so that each run stays separate.

Today the fixture builds `PreviewCountingApplication m_app{m_printer}` with only the printer. The scripted interface, `m_ui`, is made in `initTestCase` and replaced with a fresh `ScriptedUi` in `init` before every test. That works only because the application finds the interface through a global and never holds it. Settings go through static `SettingsStore::write`, `read` and `remove`. Design windows come from `gui::designWindows()` and are thrown away with `gui::discardWindows()`, both without arguments. `realSaveQuestion` swaps a real `QtUserInterface` in and out with `Program::setUserInterface`.

Once the application takes its interface, folders and settings file when it is built, the fixture has to supply them at that moment. I make `m_app` from `m_printer`, `*m_ui`, `gui::folders(m_dir.path())` and `gui::settingsFile(m_dir.path())`. The order of the members matters here. `m_dir` is declared first and `m_ui` comes before `m_app`, so the temporary folder and the scripted interface both exist when the application is built. For that reason `m_ui` gets its `make_unique` as a default member initializer rather than in `initTestCase`. In reverse, the members are destroyed with `m_tool` first, then `m_app`, then `m_ui`, so the interface outlives the application that refers to it. The explicit `m_ui.reset()` in `cleanupTestCase` has to go, because it would leave the application with a dangling reference before the application itself is gone. `gui::useProgramFolder` still runs in `initTestCase`, after `m_app` is built. Whether `gui::folders` depends on it still needs a look.

Because the application now holds a reference to the interface, `init` can no longer replace `m_ui`. Instead the same object clears its script and counters between tests through `startOver`. I prefer this to rebuilding the application for every test, which would also mean rebuilding `m_tool` and repeating `zStartUp` each time. The sibling report-window test settles on the same pattern, and `cleanup` still checks that `unscripted` is zero.

The real-dialog test can no longer install `QtUserInterface` globally. The application keeps the scripted interface, so the scripted interface forwards to the real one while the test needs it. `passTo(&real)` does this, and `passTo(nullptr)` afterwards returns to scripted answers. `QtUserInterface` now also takes `m_app.loadedWindows()` next to the vehicle list, since that list is no longer static. I must make sure `passTo(nullptr)` still runs before the assertions, so that a failing check does not leave the real dialog wired in for later tests.

The remaining edits are mechanical. Every `SettingsStore::` call in `sizeAndColumnsAreRemembered`, `everyColumnWholeAtTheFirstSize` and `opensInsideTheScreenOfItsOwner` becomes `m_app.settingsStore()`. `gui::designWindows` and `gui::discardWindows` take `m_app` in `cleanup`, `cleanupTestCase`, `keyboardOnlyDesign` and the screen test. The clean-up those tests already do, removing the `Size`, `Columns` and `Maximized` keys at the end, stays the same. It now works on the store of this instance, which lives in this fixture's temporary folder.

For testing, the existing cases should pass unchanged in what they assert. Size and column memory, the `SavePositions` switch, a damaged column list being ignored, and maximised state being remembered all have to behave as before, now read back through the instance store. `realSaveQuestion` should still ask "Save me?" and not get stuck. `cleanup` should still find no unscripted prompts after `startOver`, which shows that resetting the one interface is as good as making a new one.